The ASN.1 runtime sources are formatted inconsistently. Function-pointer type aliases and function declarations are wrapped at a narrower width than the rest of the code uses. A few statements run past the wider limit. The trailing comments in the type descriptor struct are aligned by hand in a way the formatter does not keep.

Please bring the header, the encoders, the decoders and the BER tag/length helpers in line with the project's formatter settings, so that running the formatter produces no changes. This should be a layout-only pass with no change in behaviour. It matters because later functional diffs should not be cluttered with whitespace churn.

Today the type-descriptor header declares its callback aliases across two or three lines. That covers Asn1MessageCallback, Asn1CheckFunction, Asn1DecodeFunction, Asn1EncodeFunction and Asn1OutermostTagFunction, and the parameters often break well before they need to. The same narrow wrapping shows up in other places. In the encoders it affects FinishPrimitive, Asn1NullEncode and the tail call in Asn1ObjectIdentifierEncode. In the decoders it affects ReadOwnTags, the ConstructedEntry constructor, ReadPrimitive and Asn1ObjectIdentifierDecode. In the tag/length code it affects Asn1WriteTagLength, BerSkipLength and BerFetchLength. Meanwhile two single-line statements go the other way and are longer than the width everything else respects: the octet loop in Asn1NativeIntegerEncode and the sign-skipping while condition in Asn1NativeIntegerDecode. So the code was partly hand-wrapped to one width and partly left unwrapped.

The cause is that these files do not match what the formatter produces with the current configuration. I want the formatter's output to be the source of truth rather than hand layout. The fix is simply to run it over the affected files and accept its output. I could instead hand-tune each line back to the narrow style. But that would keep fighting the tool, and every future edit would reintroduce diffs.

The struct field comments in Asn1TypeDescriptor need attention. The formatter aligns trailing comments only across consecutive commented lines, and an uncommented field like tagCount, allTagCount or memberCount breaks the run. So the comment after allTags and the one after members each end up two spaces after their code. The specifics and name pair align only with each other. The group around outermostTag and tags keeps its current column. That looks less tidy than the hand alignment, but it is stable under re-formatting. I will not add dummy comments to the count fields just to restore one column.

Nothing semantic may change. Every signature keeps the same parameter types and order, and the reflowed statements keep the same expressions. For the ones that are only reflowed, that means the shift-and-cast in the integer encoder and the two-sided sign test in the integer decoder. I have to be careful that no token moves across a comment or into one. The header's declarations and the BER helper definitions must still match exactly, since both sides get rewrapped to the same width. Other files in the project probably have the same drift and still need a look with the formatter in check mode.

For verification, the build should produce identical behaviour. The existing encode/decode tests, especially the native-integer round trips at the sign boundaries, should pass unchanged. The check that matters most for this task is that running the formatter in dry-run mode over these files reports nothing to change. That is the outcome a CI format step should pin down.